The graph window tests check more than the window itself. They pin the setup defaults that apply when there is no prog.cfg, the exact energy label after a load, and the exact accessible text of two particular controls. Other parts of the suite probably cover each of these more directly. The file also pulls in headers it never uses. I want these tests cut back to the window's own behaviour, so that a change in setup defaults or caption wording does not break them for reasons unrelated to the window.

Right now `GraphProbe` has a `settings()` accessor. As far as I can tell, its only use is one assertion in `OpeningOnADayWithoutAFileCreatesItAndSaysSo`: that `MP` is 1000 when there is no prog.cfg. That ties a test about opening a missing day to the setup window's defaults. `OpensOnTodayAndEachDisplayDropsTheEndMinutes` also checks `watts` reads "5 Wh". Energy arithmetic and its label are already exercised in the `TimeChart` tests, for example "100 Wh" for 61 records of 100 W at 60 s each. `EveryControlIsFoundByNameAndCarriesAnAccessibleName` checks that every named widget has a non-empty accessible name. It then also pins ".CSV" and "Chart" for two widgets. Those two strings are caption details, not the property the test is named for.

I plan to drop the `MP` assertion and, with it, the `settings()` accessor. A probe member with no callers only invites new reliance on window internals. The other option is to move the default check into this file's setup, but that would still put setup defaults in a window test. Before I drop it, I need to confirm the setup side still covers the default somewhere. The same applies to the "5 Wh" line: the chart tests check the computation, but I should look at whether anything still checks that the window actually fills the `watts` label. The `QListWidget` and `QRadioButton` includes look unused here. I should build to make sure nothing else in the file depends on them transitively.

After this, the tests should still pin the window's own behaviour. That means the created day file and its "No data for that date" message, the file name, the start and finish times, the voltage maximum, and the viewer never running into a torn line. The generic accessible-name loop stays as the accessibility guard.